A view gathers everything drawn between frames into one bounding rectangle. Two small, distant drawings, such as a line at one corner and a bump far away, repaint the whole span between them. Repaints should cover only the small areas actually drawn on. This matters for animations that take back and redraw a moving part every frame.

Today SurfaceView keeps `pending_` as a single QRect and unions each change into it in `changed()`. `flush()` repaints that rectangle and `paintEvent` copies `ev->rect()` from the page image. When a moving packet is rolled back and redrawn, the old bump and the new one lie far apart, so their union can cover most of the page. I could switch to a plain QRegion, but many tiny line segments would fragment it into a great many rectangles. Snapping to tiles and joining runs per row keeps the rectangle count small. That joining is what DirtyTiles does, and Surface::rollBack uses it too.

So `pending_` becomes DirtyTiles and `pendingArea()` returns a QRegion. `flush()` takes the region and clears `pending_` before repainting. `paintEvent` has to draw each rectangle of `ev->region()`. Areas off the page must add nothing. The existing view test should still pin that both drawn points are pending and a far point is not.